The C interface compresses only float32 samples with fixed options. A caller who holds float64 data, or who wants "the smallest stream that keeps the error under X" instead of hand-tuned options, has to leave C for the C++ encoders. The error-bounded encoder's error code is already declared in the C header, but the header itself notes that no function returns it. I want the C API to take float64 samples and to offer the error-bounded encoder with a max-error, relative-error or PSNR target. Its streams should match the C++ encoders byte for byte, so that C, Python and HDF5 users all get the same output.

Right now the header's compression entry points are quarnel_compress and quarnel_compress_alloc. Both take const float* and a quarnel_options. QUARNEL_ERROR_BOUND_UNREACHABLE = 13 is reserved, and its comment says plainly that nothing here returns it. Meanwhile the C++ side has float64 and error-bounded storage encoders (compress_stored, compress_bounded_stored) that the C layer never reaches. Any C caller, and probably the HDF5 filter, is stuck with fixed float32 options.

I'm adding three allocating entry points: quarnel_compress_f64_alloc, quarnel_compress_bounded_alloc and quarnel_compress_bounded_f64_alloc. I'm only adding _alloc forms. The size of a bounded stream isn't known until the search finishes, so a caller-supplied buffer would need a second sizing call. Letting the library allocate, with quarnel_free to release it, avoids that. The target becomes a quarnel_target struct that carries struct_size, the same versioning pattern the options and trailer-info structs use. Later fields can then be appended without breaking old callers, and quarnel_target_init fills the defaults: MAX_ERROR, QUARNEL_METHOD_ANY and the AUTO coder. I define QUARNEL_METHOD_ANY as 255, outside the wavelet method values, so that "let the encoder choose" can't collide with a real method. The kind constants are 0, 1 and 2, for max error, relative error and PSNR.

On edge cases: float64 samples are rounded to float32. A finite value that overflows float32 is refused with QUARNEL_ERROR_UNSUPPORTED_CONFIGURATION rather than silently becoming infinity. Non-finite and fill values still go through the trailer, which keeps the masked samples' float64 bits, but decompression returns their float32 form, and I document that. For the bounded f64 call, the target is measured against the caller's float64 values, not the rounded ones, so the rounding counts toward the error. The bounded calls use only threads, trailer and the fill value from options, because the search picks everything else. I say that explicitly so nobody expects their scale or cutoff to be honoured. A max-error value must be >= 0. When no stream reaches the target, the call returns code 13 with a message naming the closest figure. The comment on that code changes from "nothing returns it" to describing what it means.

Other pieces need to follow. The implementation file has to forward to the C++ encoders and translate their errors into the code and message the existing failure path uses. The Python module can export QUARNEL_METHOD_ANY as HDF5_METHOD_ANY next to the HDF5 filter ID and layout version, so the HDF5 writer and the C header agree on the sentinel.

The test should be parameterised over fixed-options f64, bounded float32 and bounded float64, with different target kinds, values and pinned or free methods. Its data should include a fill-value sample. It should pin two things: each C call's bytes equal the C++ encoder's stream exactly, and a failure carries the same code and message as the C++ error. It should also read the trailer back, to confirm it is present and intact.